Typing into a list window's search box freezes the window while the server runs the search select. On a big table, a text that matches nothing makes the server read every row, and until then the window takes no keys: I cannot keep typing, change the text, or press Esc. The window should stay responsive while a search runs. It should keep showing the old rows and say a search is running if the list is empty. A newer text, Esc, or closing or reopening the list should cancel the running search. A failed search should still be reported.

Today TWinTbl::Search narrows the list through TTblSql::SetSearch and reopens it. Open runs IBSQLSelect->ExecQuery synchronously on the GUI thread and then fetches one row at a time with FetchRow, which tells the model each time. The whole select, including the server's scan for a search, blocks the event loop. The delay in SearchDelayMs only debounces keystrokes. It does nothing once the select has started.

I'll move the search select onto a worker from tables/SelectRunner.h, running on the session's connection. It gets its own statement, IBSQLSearch, so the window's regular IBSQLSelect is untouched while it runs. The worker gets the first screen of rows, and then the call is done. FSearchTicket identifies the running search. When SearchDone arrives with a stale ticket, its rows are thrown away, so an older search can never overwrite a newer one. Searching() just checks for a nonzero ticket. I considered cancelling by closing the statement from the GUI thread, but the server may still be holding the connection. StopSearch therefore asks the server to stop and waits until it has let go. Close, the destructor, Esc (handled in GridKeyDown) and any newer text all call it. For how many rows the worker fetches I'll use ScreenRows, and Open uses the same number: it fetches that many rows without notifying the model, then calls ShowFetched once. Row replacement moves out of Close into ResetRows, which swaps in the found rows, or clears the list when given nil.

Edge cases. While a search runs, the grid still shows the old list's rows, and the connection belongs to the search. UpdateButtons must therefore disable edit and delete even when a record is focused. EmptyText should say "Идёт поиск…" while searching and "Ничего не найдено" otherwise. A failed search leaves the list open with no rows. FSearchFailed marks that state and the error goes to the handler. Close resets the flag. Totals also need care. RefreshTotals should first show the totals line as counting, then ask the server only after the pending events are handled, so the first rows get painted before the count starts. Any count of the old rows has to stop. TotalsPending and RequestTotals split those steps, and FTotalsAsked guards against asking twice.

Other places need work too. The destructor has to stop a search before tearing down the statements, and it must reset IBSQLSearch. The benchmark descriptions should say that first rows are now measured at fetch time and that painting is timed separately.

Tests should pin these down. Typed waits until Searching() is false. After Esc the full list comes back from the worker. On a large table, a search for text that matches nothing returns at once, and a timer keeps ticking while the server reads. A newer text replaces the running search, and the model is never reset with the abandoned search's rows. The debounced three-key case still runs exactly one search statement.